When a script is split into statements at semicolons, every unquoted semicolon ends a statement. That breaks SQLite triggers, whose bodies run to "; END;". It also breaks PostgreSQL BEGIN ATOMIC function bodies and statements whose semicolons sit inside parentheses. Each of these gets cut into broken pieces that fail when run. Splitting should end a statement exactly where the product's own client (sqlite3 shell, psql) ends it. Pilcrow-separated templates and logs should keep splitting at every separator, as now.

Parse today cuts the text at every unquoted separator token. Quoting, comments and dollar quotes are already handled by the tokenizer, though not all as the product's client reads them (where a dash comment ends, a block comment left open, a dollar quote's tag characters), and every unquoted semicolon is taken as a statement end. The product's clients do more than that. sqlite3_complete keeps a trigger open until an END that follows a separator. psql tracks parenthesis depth and BEGIN ATOMIC blocks, where CASE ... END nests. I don't want to hard-code per-product keyword logic in the splitter. Instead I'll describe it in TcSqlSyntax as parenthesis depth plus body rules, each with a head of words, open/inner/close words, and an until-word kind. A small state machine is fed each statement's tokens and asked at each separator whether it ends the statement. Pilcrow mode stays unconditional, because templates and logs wrote those separators on purpose.

Edge cases: an END not preceded by a separator (x.end, a trigger named end); words like "trigger" as a table or view name that must not open a body; BEGIN; ... END; as plain transaction statements; a body left open at end of text, which should still yield its statement; EXPLAIN QUERY PLAN before CREATE TRIGGER; RAISE strings containing "end;". SQLite does not count parentheses. The header comment and Parse's doc need rewording. Tests should compare against what each client actually does.